A workspace launch sequence has no way to wait until a service is actually reachable before moving on. Later steps can fire before a local server or port answers. Users want a "health_check" step type that polls an HTTP(S) address or a TCP host:port until it responds or a time limit passes.

Today this header declares the step executors that the dispatch table maps step-type strings to: close_application, system_theme, media_trigger and the others. None of them waits on anything external. A step that starts a server gives no signal of readiness, so a following step that opens a browser or a client can race it. I want a new executor, executeHealthCheckStep, with the same signature as the others. I will register it as "health_check" through stepOnly, the same way system_theme and media_trigger are, because it needs only the step and not any extra context. A separate waiting mechanism outside the step table would break the single dispatch path.

The address needs two forms. A URL with an http or https scheme gets a request, and a plain host:port gets a TCP connect attempt. The limit comes from the step itself. The edge cases I need to handle are a malformed address, a missing port, and a limit of zero or a missing limit. These probably should return an error Result rather than hang. Tests should pin down that the step succeeds once the target answers, fails after the limit when it never does, and rejects bad addresses. While I am in this header I also re-wrap the startWindowAlignment declaration. That is formatting only and does not change the signature.